The record grid can only run a statement given as plain SQL text. Its write-back code now builds statements whose values are bound to placeholders and not spliced into the text. That means the grid cannot show a query whose values are bound, and a reload would lose them. A newly inserted row also shows no entry number when the number is only given out as the row is written. The grid should accept a statement together with its bound values and keep those values across reloads. After an insert, it should show the new row's number.

Today q_grid keeps only m_strTable and m_strSql. Create and SetQuery take the SQL as a QString, and Load hands m_strSql to CLoad::StartStreaming. The loader side now takes bound values (Start, StartStreaming and Load all accept sqlparams::Values), and write-back produces statements with "?" marks plus a list of values. The grid therefore has to carry a CStatement end to end. I'll add a member m_values next to m_strSql, pass it to StartStreaming in Load, and expose it through a Values() accessor. Because Reload probably goes through Load, the same values get bound again.

I'll keep the QString overloads of Create and SetQuery, since existing callers pass plain text. They will forward to the new overloads with an empty value list. This mirrors what RunStatement does in the loader rather than changing every call site. One edge case: the plain-text SetQuery must clear any values left over from an earlier bound statement, and assigning the empty list does that. MayRun still checks only statement.sql, so the permission check is unchanged.

In CommitEdit, after a successful write, the cells are copied back from newValues. For a new row, though, the 单号 column may be filled in by the writer while it writes, so the grid would show a blank number. If writeback::NumberColumn finds that column and writer.NewNumber() is non-empty, I'll put the number into newValues before copying. Otherwise nothing changes, so updates and tables without that column behave as before. Tests should pin down three things: a grid created with bound values reloads with the same rows, a plain-text SetQuery after a bound one runs with no values left over, and an insert into a table with 单号 shows the assigned number in the row.